On paper, a cell's text that is wider than its column does not shrink the way it does on screen. It runs past the cell's edges and gets clipped instead. Printed sheets should fit a too-wide cell text just like the grid view does, at the paper's scale: first smaller, then cut at its end.

Today PaintCell only fits text when the caller supplies a fitText function pointer in CellStyle. GridView passes a lambda that calls the gui-side FitText. Paper painting probably passes no function, so its texts are drawn at full size and clipped. The fitting logic also lives in gui, where paint code cannot reach it. I plan to move CellText into paint and turn fitText into a bool that defaults to true, so PaintCell calls FitText itself. That is better than asking every caller to pass its own callback. GridView then drops its lambda, and its tooltip check names paint::FitText.

On paper the font is scaled up, so a fixed smallest size of kSmallestCellTextPixels would be too small. FitText needs to take the floor as a parameter. PaintCell computes it as kSmallestCellTextPixels times style.fontScale, rounded and kept at least 1. The existing FitText test moves to the paint namespace. I'll add a test that paints a bold, centred, too-wide total at four times scale. It should check that the ink stays inside the cell when fitting is on.